The Properties dialog now handles implicit equations and inequalities, f(x,y)=0, f(x,y)<0, f(a,r)=0 and f(a,r)<0, yet Edit still refuses them. It tells users those graphs cannot be edited. Edit should open them. It should refuse only graphs the dialog truly cannot show, such as curves in space, and its note should list every plane form it supports.

Today the kCannotEditGraph note lists only y=f(x), x=f1(u),y=f2(u), r=f(a) and a=f1(u),r=f2(u). The test EditRefusesGraphsTheDialogCannotShow marks a listed graph as FunctionForm::Equation and expects Edit to refuse it. Once the dialog can show implicit equations and inequalities, that test would check a refusal that should no longer happen, and the note would send users away from graphs they can edit. The refusal still has to be covered, so I need a graph the dialog really cannot show. A curve in space fits: I set the item's kind to GraphKind::SpaceCurve and keep the other steps the same.

I rewrite the note to name the plane forms, adding f(x,y)=0, f(x,y)<0, f(a,r)=0 and f(a,r)<0. The test keeps matching only the "(!) Note: The Properties dialog edits only" prefix, so the new wording does not break it. The test must still check that exactly one report appears and that the graph keeps its SpaceCurve kind, so it is not overwritten with an empty form. The Edit guard probably still tests form instead of kind and needs a look. It would also be worth a separate test that an Equation graph now opens in the dialog.